The text we hand to a screen reader still has things it reads aloud. A spaced hyphen becomes a real dash, and some readers name it. Colons also get named. Listeners hear punctuation instead of a natural pause. The ear should get a comma-like pause instead, and a line that opens with a dash should not start with one.

Right now forTheEar turns the story's spaced hyphen into a real dash, keeping the UTF-16 length so that front-end offsets into the text still hold. The thinking was that a synthesizer names a hyphen but not a dash. With screen readers, a dash can also be named, and so can the odd colon. So "Место — камера" and "Звание — заключённый" still come out wrong. I want the pause a comma gives. That means a spaced hyphen inside a line becomes a comma. At the start of a line, as in a reply that opens with a dash, it should become a plain space rather than a comma, so nothing comma-like leads the line. Each replacement must still be one UTF-16 unit for one, and a hyphen inside a word such as "На-ка" stays as it is.

I also need to bring the comments in line with this. The News reply field, the lines() note and the forTheEar header all talk about dashes, and the last two about synthesizers. The tests expecting "—" in place and rank lines should be changed to expect commas. The ear test's name and rows should cover a hyphen at the start of a line, one mid-sentence, a colon, a word hyphen, and equal length.